In the code-table editing screen, a code longer than its box is silently cut to its first characters on save. The box widths also count characters, not the CP949 bytes the columns hold, and a name typed with a line break or tab is accepted. Saving should refuse such entries with a message and focus the offending box, never store something other than what was typed.

Right now storedCode() trims and upper-cases the code, pads a short one on the left with "0" to the box width, and cuts a longer one down to its first characters. codeWidth() and nameWidth() are documented as character limits. A Hangul name can therefore fit the character limit yet exceed the column in CP949 bytes, and a long code is quietly altered. I'd rather not truncate or normalise behind the user's back. The other screens, the institution settings and the consent register, are moving to the same rule: check every typed text first for CR, LF, TAB or NUL and for its column's width in CP949 bytes, and refuse with a message that names the box.

So storedCode() keeps padding short codes but leaves a longer code unchanged, and save() runs the width and line-break checks before its existing screen-order rules. The widths become byte counts. For an editable table the name is sent to the bank in 12 bytes, narrower than its column, so the width should follow that limit. The tests should cover a code one byte too long, a Hangul name over the byte limit, an embedded tab, and a name exactly at the limit that still saves.